Mail date headers are parsed into a UTC time, and anything unreadable gives Mail::ZeroTime(). Real-world mail uses many legacy date forms that the parser may not fully cover. These include the North American zone names in any letter case (EDT, CST, CDT, MST, MDT, PST), "UT", single military letters, and unknown alphabetic zone names, which should be read as universal time. They also include stray blanks and tabs, and nested comments. Malformed input still has to give the zero time: an offset followed by a zone name, a lone comment, an unclosed comment, or a POSIX-style zone such as "EST5EDT".

The parameterized ParseDate cases cover numeric offsets, a trailing "(XYZ)" comment, lower-case day and month names, one-digit hours and fractional seconds. Zone names are exercised in only a few forms. I suspect the zone handling is incomplete. It probably knows GMT or a few names, is likely case-sensitive, and I'm not sure how it treats military letters or unknown names. I still need to check the parser's zone table and its comment and whitespace skipping before changing it. The comment handling is the part most likely to be naive: it may stop at the first closing parenthesis instead of tracking depth.

I'm following the obsolete-zone rules of the RFC 5322 style these dates follow. A whole-word, case-insensitive match maps EDT, CST, CDT, MST, MDT and PST to their fixed offsets, and UT to zero. Every other alphabetic zone, including single military letters other than Z and names like CET, counts as +0000 rather than a failure, because those letters are too unreliable to trust. I'd rather not give each military letter its own offset, since that adds guesswork. Comments need a depth counter so "(CET (winter))" closes correctly and an unclosed "(" fails. Blanks and tabs should be skipped around every token, including at the start and end of the value. The zone has to be exactly one token: a numeric offset or a name, never both. "+0800 EST" must therefore be trailing garbage, and "EST5EDT" must fail because the name is not a whole word. A value that is only a comment has no date at all.

The tests should pin down the exact epoch seconds for 12:00 on 7 March 2020 under each named zone. Examples are 1583596800 for EDT, 1583604000 for lower-case cst and for MDT, and 1583582400 for "ut", "Y" and "CET". One case combines a leading blank, a tab before "+0100", a nested comment and a trailing blank, and expects 1583578800. The unreadable list gains the four malformed forms, each expected to equal Mail::ZeroTime().